In the MonthRegisters test DiscountPackingAndAnotherCessRateReachTheRegisters, the S/5 sale (Ravi Traders, 29 May, ten Soap at 50 with 3 % cess) is built field by field and saved by hand. That is about two dozen lines of bill setup, repeated, that hide what the test is checking: the EX1 row and the Soap R.G.1 entry that follow. The same kind of Soap sale probably appears elsewhere in the month fixture. The setup should shrink to one readable line so the assertions stand out. The expected register values must stay exactly as they are.

Right now the test builds a sales::SaleDoc called s for S/5. It sets the prefix, number, dates and party kRavi. It adds one SaleLine: Soap, unit 1, quantity 10, rate 50, amount 500, excise rate 10, duty 50. It then fills the header excise, cess, VAT, net and round-off figures, calls sales::SaveSale with AcceptProposal and asserts Saved. Later the EX1 check uses so.spId. All of the figures follow from the comment: 500.00, 50.00 duty, 1.50 cess, 68.94 VAT, net 620 with round -0.44. That makes the sale a fixed calculation that only needs the prefix, number, date, quantity and cess rate.

I'll use the fixture's helper, month.SoapSale(prefix, number, date, qty, cessRate), so the sale becomes one line. The saved transaction id comes back as a long, s5. Before I rely on it, I need to check two things. First, that the helper works out the same duty, cess, VAT, net and round-off as the hand-built figures. Second, that it asserts the save went through, or the test loses that check. I could keep the setup inline or add a local lambda, but the fixture helper puts the arithmetic in one place. Where the helper sits and what it does still needs a look at the fixture. I also need to confirm its party is kRavi: the expected EX1 string has no party in it, but the R.G.1 checks may depend on it.

Two knock-on edits follow. The EX1 query's bind list must take static_cast<long long>(s5) in place of so.spId, so the type matches what the text() helper expects. Since s is no longer declared for S/5, the later S/6 block that reset it with s = sales::SaleDoc{} now has to declare it as sales::SaleDoc s. The l line variable is still declared earlier and probably still in use, so it stays.

The test should still pin down the same things. The EX1 row for the purchase stays 3838.0/383.8/7.68/3.84. The S/5 row stays 500.0/50.0/3.0/1.5/0.0. The Soap R.G.1 clearing of 10 is unchanged. If any of these move, the helper is not building the same bill and needs fixing, not the expected values.